Running poll on a site file with --history is refused today: the run says --history does not serve a site yet and tells the user to run it with one power system. A site should be able to record every one of its power systems into one history file. Each system's rows need to stay apart so the history command can read the records of one device.

Today open_history opens one writer for a single address and clock and hands back one HostEvents observer. PollRun::read_site_file rejects --history alongside --listen, --http and --metrics for sites, and open_services returns early when site_ is set. To lift the block for --history, I am declaring open_site_history in this header. It takes a HistorySource for each system, holding its device name, address and clock, and fills out with one observer per system in the same order. The caller can then pair recorders[i] with stations[i]. I don't want to call open_history once per station, because that would open several writers on one SQLite file. The systems will instead share a single writer, and each recorder will pick its own entries from the file's last alarm states.

The no-SQLite build needs a stub that refuses with the same "option --history" wording. trend_json gains a device argument, and the one-system caller passes "". The history command gets --device so readers can pick out one system's rows. A test should record a two-system site, read back each device's rows separately, and check that the output order matches the input order.